The SMTP client currently sends the login in the clear whenever the server's EHLO answer does not offer STARTTLS. It cannot reach servers on port 465, which expect TLS from the first byte. It also waits forever on a server that never replies. I want three things. An authenticated connection should only ever log in over a checked TLS link, and should fail before any password goes out if that is not possible. Implicit TLS should work, by default on port 465. Every reply should have a bounded wait, with a clear message when the server stays silent. Mail without login may stay plain.

Right now, when authentication is asked for, the header promises only this: EHLO, then STARTTLS if the server lists it. Otherwise the login goes out in the clear. ReadReply loops on m_transport->Receive with no time limit, so a silent server keeps the caller waiting, as the header itself admits. There is also no way to start TLS before the greeting. The reply parsing helpers ReplyComplete, OffersStartTls and ReversePath live in the source file's anonymous namespace. I am moving them out to a reply header, probably so they can be tested on their own.

My plan is to make the missing STARTTLS a hard failure before Login, with its own message. I want to keep UpgradeToTls as the TLS handshake, and add StartTls for the command exchange, because the implicit path needs the handshake without the STARTTLS exchange. m_implicitTls defaults to port == 465 in the constructor, and SetImplicitTls lets other ports choose it. m_tls records that the link is already TLS, and Drop clears it. Receive gains a timeout argument taken from m_replyTimeoutMs, which defaults to kDefaultReplyTimeoutMs and can be changed with SetReplyTimeout. When ETIMEDOUT comes back, ReadReply reports that the server did not answer in time. m_linkFailed marks a step that ended without a whole reply, so callers can tell a broken link from a refusal. The header also documents the RFC 5321 command form and the refusal of CR, LF or NUL in fields.

The edge cases are a keyword that only contains STARTTLS, such as X-NOSTARTTLS, which must not count as an offer, and a greeting that never comes. The scripted tests should pin several things: the STARTTLS then EHLO order before AUTH; that AUTH never appears in the clear unless TLS started; that the configured timeout reaches the transport; and the exact timeout text. With 700 ms that text is expected to read "1 segundos". The real-server tests now need a test CA trusted through CORVANE_MAIL_CA_FILE.